The text size limit does not match what the transfer window can actually carry. Chunk numbers fit in one register, so texts somewhat above 13 MB cannot travel. Reads still accept up to 64 MiB, and the write and upload paths each judge the size their own way. Reads, writes and the upload dialog should all enforce the one real limit. Separately, a controller that reports 255 channels makes a status poll tie up the device for minutes. Polls should ask only a sensible number of channels.

Today `Protocol::MaxTextBytes` is 64 MiB and serves only as a guard against a controller that never ends a text. The window numbers chunks 1 to L / 200 + 1 in one register, capped at `MaxChunkNumber` (0xFFFF). The final chunk is short, or empty when L fills whole chunks, and it needs a number too. That makes 65,534 × 200 + 199 = 13,106,999 bytes the real ceiling. I'm setting `MaxTextBytes` to `MaxChunkNumber * ChunkBytes - 1` so the constant itself is the bound. At exactly that length `chunkCount` gives 65,535, and one byte more gives 65,536. I'm choosing this over keeping a separate 64 MiB read guard because two limits would let a read bring in text that could never be written back. The directory guard stays at 10,000 entries.

The transfer codec needs a small check that the write path and the upload dialog share, and the test setup should take its limits from `Protocol` instead of literals. A test should pin that `MaxTextBytes + 1` is refused before any request goes out. Separately, I'm capping a poll at 16 channels. Controllers of this class have only a few, and one that claims 255 should not hold the device for minutes. The poll loop probably still needs to read this cap.